Several GUI tests open a configuration file the same way an operator would. They arm an answer for the file dialog that types the path and accepts it, then trigger "Open Config". Each test suite and helper program has its own copy of those steps: the config test file has a local openFile helper, and the production rig, hostile-input, production, production-record tests and a standalone driver each spell it out again. If the way a file gets opened ever changes, every copy has to be found and fixed. I want one shared way to do this in the GUI test support code, used everywhere.

Every copy does the same thing today. It calls guitest::answerNextModal with a lambda that passes the dialog and the path to guitest::typeFileNameAndAccept, then calls guitest::trigger on the window with "actionOpen". In the config test this sits in a file-local openFile(MainWindow &, const QString &). The Rig struct has a member openConfiguration that repeats it. TestHostile and TestProduction inline it after writing their file. TestProductionRecord wraps it in an open method, and the driver's main inlines it with the config path captured by reference. None of the copies differ in substance. The problem is only duplication. The order matters, though: the modal answer must be armed before the action fires, or the dialog will block. One shared implementation keeps that ordering in a single place.

The natural home is the guitest support code, next to typeFileNameAndAccept and logLines. I'll add a free function guitest::openConfiguration taking a const QWidget * window and the path. It takes a pointer to match the other helpers there, such as trigger(window, ...) and logLines(const QWidget *). Taking the window as const works only if trigger accepts a const QWidget *. logLines does, so trigger probably does too, but I still need to check that before relying on it. I could instead promote the config test's openFile, but its signature is tied to MainWindow and lives in one test file. The other suites, the Rig helper and the driver all need it as well, and the driver uses a plain window variable. A generic QWidget-based helper in the shared header serves all of them.

At the call sites, the local openFile in the config test goes away. Each use becomes guitest::openConfiguration(&w, path): startRun, saveThenOpenRestoresEveryField, exampleFileLoads, oddValuesLoadAsDocumented, openWhileGenCheckedShowsFilesSerial, savingKeepsForeignKeysAndSections, fileThatIsNoConfigurationChangesNothing and dialogsStartInTheLastFilesFolder. In fileThatIsNoConfigurationChangesNothing the path is the bad file, and the open is expected to leave the form and the flashed list untouched. The helper must not add any assertion that the open succeeded, since some callers rely on a failed open doing nothing. Rig::openConfiguration keeps its name and comment and just forwards. TestProductionRecord's open stays as a thin wrapper. The inlined copies in TestHostile, TestProduction and the driver collapse to one call. The driver captured config by reference; the new helper captures path by value in its lambda, which is, if anything, more robust.

One edge case: dialogsStartInTheLastFilesFolder checks the folder the next dialog starts in. The helper must consume exactly one modal answer, so the cancelNoting answer armed afterwards still lands on the Save dialog. The shared version answers one modal and triggers once, like the old code.

No new test is needed, since this is a refactor. The existing suites already pin the behaviour. They check that the file name is recorded (Access::filename), that form state and flashed IDs are restored, and that a bad file changes nothing. All of them should pass unchanged through the shared helper. The driver's check that the log stays empty after opening also exercises it.